Power and update_watch_list are registered by a separate generic helper that every embedder of the script panel must remember to call. These functions should live with the rest of the program library, so each host supplies its own and the registry module stays generic.

Today the registry module ends with register_host_functions. It adds "function power(base:extended; exponent:extended):extended", which calls px::basic::powerOf, and "procedure update_watch_list()", which runs a caller-supplied refresh callback. The callers are build_script_page, a standalone runner's main, and two test fixtures. Each one passes a lambda that calls refresh_watch_values on its own host. The helper ties the generic registry to two application functions and forces every embedder to call it. So I delete the helper and its declaration in the header, and I drop the calls. The window probably gets both functions from its own library registration, which still needs a look.

The fixtures then have to declare what they use. The host test adds update_watch_list itself, still calling refresh_watch_values. The panel test only needs declarations, so it registers no-op stubs for power and update_watch_list. Tests should confirm that update_watch_list still refreshes the watch values. I also need to check whether the standalone runner's programs still call power or update_watch_list.